When the scanner answers the "TN" time-stamp request with fewer than four bytes, session loading still reads four bytes from the reply. This runs past the data and builds a garbage time stamp. A short or malformed reply should fail the session cleanly with a software error instead.

Right now LoadOrRebuildSessionFile sends "TN" and, if Send succeeds, takes link_.Reply() as a ByteView. It then indexes tn[0] through tn[3] to build scannerTimeStamp_, and nothing checks the reply's length first. A scanner that returns a truncated or empty answer makes us read beyond the reply. The session file logic then continues with a bogus stamp.

I'll use the length-checked Reply(4) helper, which returns something optional-like, and bail out with SoftwareError() when it's empty. That matches how a protocol-level problem is reported, distinct from Stop::Failure on send failure. I still need to check whether Reply(n) rejects only shorter replies or also longer ones. Elsewhere in this function, other raw link_.Reply() uses probably deserve the same treatment. A test should feed a three-byte TN reply and expect SoftwareError. It should also feed four bytes and check that the big-endian stamp still decodes correctly.